Playback always renders fixed 4096-frame output buffers. That makes command polling coarse, and it makes it hard to know which MIDI ticks a listener is hearing at a given moment. The buffer size should be configurable per synthesizer config, with the default unchanged, so smaller buffers can be used when responsiveness matters.

Today PlayOnOutput fills an OutputFormat with the sample rate, encoding and buffer count, then builds a Sequencer that always works in kFramesPerBuffer chunks. The output is never told the buffer size, and the Sequencer has no way to use a different one. I'm adding a framesPerBuffer field to SynthConfig and to OutputFormat. In PlayOnOutput I clamp the config value to 1..kFramesPerBuffer before Open, so the device sees a sane value. The same clamped value then goes to the Sequencer, which clamps again for callers that construct it directly.

Clamping rather than rejecting matches the documented rule that out-of-range values count as the nearest bound. Keeping kFramesPerBuffer as the upper bound keeps it both the maximum and the default. A test should check three cases. A value of 0 or a negative one becomes 1. Something above 4096 becomes 4096. Full buffers passed to Output have exactly the clamped frame count, with only the last buffer shorter.